When a set-word takes the value of an inline function call or of a refined path call, or when a refined call stands alone, and the word after it is one the unit speculates on, the flat code does not take that code. It falls back to the tree runner, or builds the refined call's arguments the slow way. These shapes are common in function bodies, so they should run in flat code: no steps of the tree runner, refined arguments made in place, and nothing handed back, while results stay the same.

At present, `refined_call` and `refined_native` in FlatBuilder turn down any step with `check_after`. So a refined call followed by a speculated word never becomes the in-place refined op. The set-word case only lets a checked value through when it is a try over a literal block. The reason is that the value's code has to end in the check after its call (AfterCall, or RefinedAfter going on to it), so that check can hand the value's end back if the next word comes to hold an operator. Inline calls and refined calls of functions end the same way, so I will gather the three under one predicate, `ends_after_call`, and use it for the set-word. The leaf shapes SetCall and SetInfix set their word before any check after the call, so they must not be chosen when `check_after` is set. In the flat loop, the hand-back after a refined call that ran in place (opened == 0 or `refined_holds`) should pass true instead of false, because the call alone leaves the operators a word after it may come to hold.

The test runs a body that mixes these forms. It has `v: cw-g/d x`, a lone `cw-h x`, `w: cw-h v`, a lone `cw-g/d w`, and a get-word as an either branch. The body is warmed up over four runs, then run three times. The test pins down zero full steps, six refined calls made in place, zero hand-backs, zero built, and the result [4 8].